When the CLI reads through a network adapter (`--tcp host:port`) and the adapter cannot be reached, the failure message does not say why. The user cannot tell a refused port from a timeout, an unknown host, an IPv6 address the adapter cannot use, or an unreachable network. It also does not name the endpoint in the form users would type it. Such a failure should exit with the task's usual text, the endpoint and a plain reason, as other line failures already do. A CLI test should cover the refused-connection case, so that the behaviour stays in place.

Today the CLI device test checks failure texts for a bad serial port, a modem that is not a serial port, and a wrong protocol edition. Adapter connections have no entry. On the channel side, `Check` maps a negative code to the cancel text when the socket error is ECANCELED, and otherwise defers to `MoxaCheck`. So an `mrConnectError` carries only the generic "Ошибка соединения с адаптером" and drops the socket error the port has recorded. I plan to append a reason from `LastSocketError()`. ECONNREFUSED, ETIMEDOUT, EINVAL, EAFNOSUPPORT, ENETUNREACH and EHOSTUNREACH each get their own phrase, and any other code falls back to a generic network error with its number. The adapter only speaks IPv4, so an address like ::1 should explain that and not look like a generic network fault.

The task's failure text also needs to name the line properly for the adapter channel. `GetFailureText` currently uses `ComPortName` for every channel except the modem, which is wrong for TCP. Using `ChanelTarget()` gives the host and data port. I'll make that go through a shared `TcpEndpointText`, which brackets an IPv6 host so the port separator is not ambiguous. The route dialog builds its own link text and knows only port and modem. Moving that into `route::LinkText` lets the adapter case appear there too, and the route summary's error now carries the line the way a single read does. The route test expectation needs updating to match.

For the CLI test I need a port where a connection is reliably refused. Picking a fixed number could collide with something, and a listening socket would accept. Binding a loopback socket to port 0 without calling listen, then reading the assigned port with `getsockname`, gives a port that refuses connections. Keeping the descriptor open for the test's lifetime stops anything else from taking the port. The helper must be non-copyable so the descriptor is closed exactly once. If socket or bind fails, the port stays 0 and the case fails visibly rather than silently.

The test should pin down the whole text: the task's "Соединение не установлено", the endpoint exactly as 127.0.0.1:port, the adapter error, and the refused reason, joined the same way as the other line failures. As with the other cases, nothing should be saved. A lower-level test in the Moxa actions suite can also check the refused and IPv6 reasons directly and confirm the port is left closed.